The two rule sets, the automation runtime and the runtime library, do not say how values of kinds that are not read directly become a number, integer, truth, text or date. The two runtimes disagree here. They represent text differently, and they treat a date they refuse differently. Conversions should follow whichever rule set the library chose, so that results match the runtime being emulated.

Today AutomationRules and RuntimeLibraryRules differ only in constants such as kRuntimeOperators, which says whether operators go through runtime variant arithmetic or are worked in place. Nothing in either struct covers conversion of a VARIANT of an arbitrary kind. Any shared code that needs a double, int, bool, string or date probably either picks one runtime's behaviour or branches on its own. I want each rule set to expose the same static conversion members, so callers can go through the chosen rule set the same way they already use its constants. A runtime flag checked at each call site would scatter the differences instead.

The runtime library side maps almost one-to-one onto rtl::VarToDouble, VarToInteger, VarToBoolean and VarToDateTime, so those can be inline. Its DateOf returns a WorkingDate marked valid, because a refusal raises the runtime's conversion error. The automation side goes through VariantChangeType. Its bodies probably belong in the conversions source, and a refused date must come back as an invalid WorkingDate rather than raising. Text needs both directions. TextOf reads a value as std::string and TextValue builds a value from text. For automation, text is a VT_BSTR. For the runtime library it is an 8-bit varString, so the encoding handling still needs a look. This file needs the string and string_view headers. Tests should pin down the refused date under each rule set, invalid versus error, and round-trip text through TextValue and TextOf for both.